When a PNG or TIFF picture is damaged inside its compressed data, every command (segment and encode alike) still refuses it, but the user first sees lines printed by the codec libraries themselves, and only then our own "is not a valid PNG/TIFF file" message. The terminal should show a single message of ours: it starts with the quoted file name and can carry the codec's own explanation as the reason. Pictures that decode successfully should not leak codec remarks to the terminal either. Mixed library chatter makes failures harder to read and to script against.

DecodeWithQt first checks that the file is complete. It then sets up a TComplaints object, which installs a Qt message handler and keeps the first message Qt emits, and reads the picture through QImageReader. When the read fails, it reports reader.errorString() through Invalid. But the function never reads what the object kept, and TComplaints only sees what passes through Qt's logging. When libpng or libtiff hit damage deep in the compressed stream, they probably write their own lines straight to the process's error output. That output never reaches qInstallMessageHandler, so it lands on the terminal ahead of our message.

Widening the Qt handler cannot fix this, because that channel is not where the lines come from. What I need is a capture that collects whatever the codecs emit during the decode, whatever path it takes. I'll move this into its own unit, Codecmessages, as TCodecMessages, so the Qt-plugin decode path no longer owns the mechanism. It has two uses. On failure, Reason takes reader.errorString() and can combine it with, or prefer, the codec's captured text. That gives the user the actual cause inside one message of ours. On success, calling Lines drains what was captured and throws it away, since remarks about a picture that decoded are not the user's concern. The object is no longer const, because draining changes it. The old comment said "one thread only", and the replacement probably has the same limit; I should keep that in mind.

There are edge cases. Invalid throws, so whatever the capture intercepted must be restored when the exception unwinds, not only on the normal path. A captured reason may span several lines, and it has to be folded so the final error is still a single line.

In the tests, the bad-picture set gets two new cases: a 16-bit PNG spoilt in the middle of its data, and an LZW-compressed TIFF spoilt in its data. To make that TIFF, Written gains a compression argument. For every command, the test should check that stderr has exactly one newline, at the end, and that it begins with the quoted input name. The existing checks should keep holding: the output file is untouched and no stray files appear.